A batch of writes to a .diz dictionary file is all-or-none only while the process lives. If the program crashes or is killed halfway, the file stays half changed. The optional copy taken beside the file does not put it back by itself. Writes to a file should be undone even after a crash, with the file restored the next time it is opened, whatever the use.

Today TModifica for a file holds the lock and whatever it needs to roll back. Modifica takes a conCopia flag, and with it set the file is first copied beside itself. Copia() exposes that copy's path. Without the copy, the rollback writes the overwritten records back from memory. Either way, a process that dies mid-change loses the in-memory state, and the copy helps only if someone restores it by hand. I want a journal beside the file instead. It records the file's original length and, before each record is overwritten, that record's old bytes, each on the disk before the write it undoes. Any later opening, even a read-only one, replays it and removes it.

With the journal always there, the copy has no job left. I drop conCopia from Modifica and drop Copia() from TModifica. Annulla returning false now means the journal stays and the next opening retries. The test wrapper that forwards Modifica and Copia has to follow. Every caller that passed conCopia or read Copia() needs a look. Edge cases are a torn journal entry, which means its write never happened, a journal without a whole header, which means no write at all, and a trailing partial record. Tests should kill a change mid-way and check that reopening restores the file exactly, with the appended records cut and the overwritten ones back.